The machine startup tests have grown repetitive and are hard to read. One test only checks that the geometry values are handed over on startup, and it builds its own rig and restart to do it, when the restart test already does the same setup. Dialog checks compare the message count, the Chinese text and the English text one assertion at a time, which is noisy. I want the geometry hand-over folded into the restart test, and dialog messages compared as one readable string. Coverage must stay the same: the fixed value is still 105.0, and the messages and their texts are unchanged.

Today `GeometryValuesAreHandedOver` builds a fresh `MachineRig`, constructs `Restarted` with a callback that counts calls and stores the last `f` argument, and then checks that there is at least one call and that the value is 105.0. The restart test, `RestartKeepsTheLanguageAndEmptiesTheFinishedPaths`, already builds a rig, shuts it down and constructs `Restarted`, but it passes no callback. Two tests repeat one startup path.

I am folding the hand-over check into the restart test. It passes a lambda that pushes each fixed value into a `std::vector<double>`. Then it asserts that the vector is not empty and that its last element equals 105.0. Collecting into a vector keeps both old checks together: "at least one call" becomes `ASSERT_FALSE(fixed.empty())`, and the ASSERT keeps `back()` from being read on an empty vector. "Last value wins" becomes `fixed.back()`. The test gets a longer name to match, and a comment says the restart also hands the geometry over. The source file needs `<vector>`. One thing is different from before: this rig is restarted after a shutdown with a language flag and a `Text7` set. The value it hands over is probably still 105.0, because that comes from geometry and not from these settings, but the assertion will show it if not.

The dialog checks in `BendHomeRefusesWhileABenderRodIsOut` now use the rig's new `shown()` helper. It joins each entry as "zh / en", one per line. So a single `EXPECT_EQ` against "请先缩回弯弧杆！ / Please draw back Bending shaft!" covers the count, the zh text and the en text together. A second message would add a newline, and a missing one gives an empty string. Either way the compare fails. The failure message is also clearer, because it prints the whole text that was shown.

The helper lives in `MachineRig`, so the executor tests can use it the same way. That sharing is the reason I am not writing a local formatter in each file. The other assertions in these tests stay as they are.